Two places each decide which buttons a message-box type has. The default-answer logic builds its own list of answers, and the Qt dialog code keeps a separate switch over the same type codes. They can drift apart, so a dialog could show buttons that differ from the answer Enter is said to give. Both should derive from one definition of each type's buttons.

Right now `DefaultAnswer` fills a local vector of answers by switching on `type & MB_BUTTON_MASK`. It then picks the entry named by the `MB_DEFBUTTON` bits and falls back to the first when that index is out of range. The Qt side has its own `ButtonsOf` that switches on the same mask to StandardButtons. I'm pulling the answer list out into a public `ButtonAnswers(type)`, declared in the header with `<vector>` moved there, that returns the answers in button order. `DefaultAnswer` keeps its indexing and fallback on top of it. The Qt `ButtonsOf` becomes a loop that ORs `ButtonOf(answer)` over that list. It has to be defined after `ButtonOf`. A second shared table of Qt buttons would only move the duplication. Answers are what both sides already speak, so a list of answers is the natural shared form.

Edge cases: an unknown type still yields just IDOK. `ButtonOf` maps unmatched answers to Cancel, so its pair table probably needs a look to be sure IDYES, IDNO and IDRETRY are all covered. Tests should check `ButtonAnswers` order for each type. They should also check `DefaultAnswer` with DEFBUTTON2 and 3, including DEFBUTTON3 on a two-button box falling back to the first.